The park event window has no art of its own. The demo image generator draws the other windows' bodies, gauges and badges, but nothing for this window's body or for the staff groups shown on it: wizards, witches, engineers and cleaners. The demo layout now wants a picture button for each group. Without a body image and a portrait per group, that window has nothing to draw. I want the generator to produce these images, and each portrait should look right when normal, under the mouse, pressed and locked. That way the window can be shown and tested with demo data alone.

The generator already builds images from shaders. Panel fills a body with a border, CheckFrames and the badge shaders cover other pieces, and Write puts a shader's output at a path in the park tree. A Cells helper is already used elsewhere to lay several shaders side by side in one strip, one cell per look, and that is probably how multi-state buttons are read. Nothing yet draws the park event window's body or a staff portrait. The layout side now refers to staff_wizards.png, staff_witches.png, staff_engineers.png and staff_cleaners.png under images/GuiImages/demo. It uses a card width of 120 and a portrait height of 56, so the generator must use the same numbers and names.

For the portrait I will write a small shader that draws a one-pixel border, a disc for the head and a block for the shoulders, in the group's colour over a light ground. A four-way helper then builds the looks. Normal uses the plain light ground. The hover look has a warmer ground and a pale border. Pressed has a darker ground. Locked greys out both the ground and the figure, so a disabled group reads as unavailable even though it keeps its colour everywhere else. Each strip is four cells of 120 wide, 480 in total, by 56 high. One shader parameterised by colour is simpler than a separate shader for each group.

The window body goes to staff_keret_bohocok.png. Its full path is images/GuiImages/staff_keret_bohocok.png, outside the demo folder. It is a 64×64 Panel in pale greens with the shared dark border, so it matches the other panels. I don't know what that name means. I keep it as it is because that is presumably the path the layout expects, but the window definition still needs a look to confirm it.

For edge cases, the border test must use width - 1 and height - 1 so the last row and column are drawn. The head disc is centred at 0.38 of the height with a radius of 0.2 of the height. The shoulders begin at 0.62 of the height and extend horizontally up to 0.45 of the height from the centre, so they run down to the bottom border, though neither the head nor the shoulders touch the side borders of a 120-pixel-wide cell. A test should check that each staff file is 480×56 with four distinct cells, that the corner pixels have the border colour, and that the body image is 64×64 at the expected path.